Under XWayland, a window that opens before the compositor has ever handed the pointer to the X server is wrongly believed to be under the pointer. The server still has the pointer at the screen's centre, or where it last was over an X window that has since gone. Crossing events even back up that belief. The layer should stop trusting such a position until the pointer has really moved, so hover and placement logic does not act on a phantom pointer.

Today every pointer report from the X11 window carries a position and whether the pointer has gone off the window. Motion notifies, core crossings and XInput events all go through the same `pointerAt`, and `PointerWatch` keeps the last report. A report that comes because a window appeared under a stale pointer looks the same as a real move. Under XWayland that is wrong: the server's position is made up until the compositor first gives it the pointer. So I'll have each report say whether it came from motion: core motion notifies, and XInput events whose type is motion. Crossings will count as not moved. `PointerWatch` will then treat the reading as off the window while it is on XWayland and has seen no move yet. I keep this latched rather than per-report, since a crossing after real motion is trustworthy.

The window also needs to know it is on XWayland. Newer servers advertise an "XWAYLAND" extension. Older ones only show it through screen names starting with "XWAYLAND", so I'll check both. I'll ask for the extension in the constructor alongside the other round-trip queries. A test should pin down two things under XWayland. An enter before any motion gives the off-the-window position. After one motion report, positions are trusted again. Off XWayland, nothing changes.